On first start, when no receiver is found, the screen only says the config is missing and gives generic advice. It should also say which command to run and why, and when a receiver is found, show that. Long device names must fit on screen.

The layout header holds fixed screen positions as Place constants, such as kTitle, kConfigMissing at y 30 and kConfigAdvice at y 60. It also holds point sizes from kSmallPoints (10) up to kClearPoints (70). The first-start messages have no position of their own, so the screen can only show the missing-config and advice lines. I am adding two positions below the advice, at y 100 and y 130, for the command to run and the reason for it. I am adding one near the bottom, at y 460, for the message that the receiver was found. These follow the existing pattern of named places rather than offsets computed inline.

For the font I pick 14 points. That sits between the small size and kNormalPoints at 30. Normal size is probably too big for long device names, and 10 is hard to read. The drawing code for first start still has to be written or updated to use these constants. It is worth checking that y 460 does not clash with kLowerClear4 at y 450 in the same region. A test should confirm that the found and not-found paths draw at these places, and that a long name does not clip.